Automatic client backups can end up where other users can see them. Only a backup folder the program creates itself is closed to others. Folders it makes on the way there are not, a folder that already exists is never checked, and the files inherit whatever the umask allows. A long database, client or serial name can produce a file name over the file system's byte limit, so the backup fails. Failures also put full paths into the status bar. Backups should stay private to the user, names should always fit, and failure messages should be short.

Today createBackupFolder calls fs::create_directories and, only when that reports it made something, sets owner_all on the final folder. Any parents it creates along the way get the default mode. A folder that is already there, perhaps readable by a group or everyone, is accepted as long as it is a directory. keepBackupIn then writes the file through ClientDatabase::writeFile with no say over its mode. pruneBackups deletes old files from whatever folder it is given. None of this checks who else can list, read, rename or replace what is kept.

I'll rebuild createBackupFolder to walk the absolute path one component at a time. Each missing piece gets made private from the start through the helper in database/file_sync.h, probably createPrivateFolder. If making it fails but a directory now exists, another process made it in between and I carry on. After that comes a check of the real folder, resolved through fs::canonical so a link leads to what it points at. The folder must be a directory owned by this user that others may neither read nor write. Every folder above it, up to the root, must be owned by the user or the system and closed to others' writes unless it is sticky. Checking the parents matters because whoever can write to a parent can swap the backup folder out. Setting permissions after the fact would not cover an existing folder or its parents.

To report "not private" the same way as system errors, I'll give it its own std::error_category whose message is the short "other users can reach it" text. keepBackupIn can then compare against that code and pick kBackupFolderNotPrivate. Other errors go into kBackupFolderNotKept, which now takes the error's message instead of a path. kBackupNotWritten loses its path too. That keeps every failure short enough for a status bar and avoids decoding 8-bit paths. A full run of taken names and a failed write now lead to the same message. pruneBackups will refuse, returning 0, unless the same check passes, so it never deletes from a folder it does not consider the user's own. The backup file itself is written with ReplacingFile::Access::OwnerOnly so its mode does not depend on the umask.

For names, the per-part character cap is not enough, because the file system limit counts bytes and UTF-8 parts can grow. backupFileName gains a limit parameter, defaulting to 255 in the header, and keepBackupIn passes fileNameLimit(folder). The fixed bytes are the stamp, four underscores, the kind name, the "-N" suffix and ".tdb". The stem, name and serial parts are then trimmed, always the longest first. A trim removes one whole character: continuation bytes (top bits 10) first, then the lead byte, so nothing is left half-encoded. Trimming stops once the longest part is one byte, so a limit too small to meet cannot loop forever. The ancestor walk ends at the root, or where the path has no relative part left.

The message list gains the new texts, and kEveryText has to include them. The header comments for createBackupFolder, backupFileName and keepBackupIn need updating to describe the private-folder rule and the byte limit.

Tests should cover these points. A nested missing path is created with every new level at owner-only mode. A pre-existing group-readable folder is rejected with the not-private message and no file written. A backup file comes out owner-only. pruneBackups leaves files alone in a non-private folder. Names built from long multibyte client names stay within the limit while still being valid UTF-8. The "-2" suffix still fits when the parts have been trimmed.